A status packet (0x1D and four status bytes) that arrives at the very end of a link window is not read whole today. If the 0x1D lands in the last few milliseconds of a ping try, the packet's remaining bytes are not waited for and are later mistaken for ping replies or left in the input. Likewise, a short answer that starts just before the answer time runs out, right behind a lone 0x1D, cannot finish. A packet should always get its bytes, and a short answer that has begun should get its full time. Otherwise the link misreads the printer's state or reports false time-outs.

Right now `StoreStatusPacket` waits for the four bytes after a 0x1D only within the window it is handed. That is the ping try's window in `Ping` and the answer window in `HuntAnswerStart`. When the 0x1D comes at 199 ms of a try, only a millisecond or so is left, so the packet keeps just the 0x1D. The bytes that arrive a few milliseconds later then show up as if they were replies to the next ping. `AnswerComesNext` has the same problem. It peeks the whole short answer within the packet's window, so an ACK that starts inside the answer time but finishes after it is not recognised as the answer.

My fix is to give a packet at least a ping window (`g_pingWindowMs`, 200 ms) after its 0x1D. If the current window has that much left, I use it unchanged. Otherwise the bytes are waited for in a window closing a ping window from now. I prefer this to stretching the exchange's window itself, because packets should still not lengthen the answer's time. They only get enough time to finish themselves.

For a short answer found inside a packet, I peek the rest of it with `AnswerWindow()`. That matches how a short answer is treated when no packet comes before it: it gets its time from its first byte.

The loops that call this need care. In `Ping`, the break currently waits for `Pending() == 0`. Because the packet now reads its own bytes, I can probably break as soon as the window closes. In `HuntAnswerStart`, bytes the packet's look-ahead already pulled in must still be read after the window closes, since the answer may be among them. So I continue only when a packet was just stored and bytes are pending, and otherwise break on a closed window. The header comment describing packets should mention the 200 ms minimum and the short answer's own time.

The tests should cover three cases. First, a 0x1D at 199 ms with its bytes at 205 ms: the ping try should report not found, and `ReadStatusPacket` should return the whole packet, for both 0x03 and 0x04 as the second status byte. Second, a lone 0x1D at 2990 ms followed by a short answer starting at 2998 ms: `SendCommand` should return 0x02 and the packet should keep length 1. Third, a packet straddling the 3000 ms answer time: it should time out with nothing left unread and the packet stored intact. The existing test where status packets keep coming should allow up to 3000 + 200 + 1 ms instead of 3100, because a packet begun as the time ends still gets its 200 ms.